The host builds its menus from the flat form catalogue, grouped only by subsystem. It cannot offer forms in the module's own table order, with their kind, work line, icon and whether opening needs a right. We want a navigator with pages, so the module should publish that menu.

Today pkBaseForms walks pk::modalForms() and pk::windowForms() and tags each PkFormInfo with int(e.subsystem). The host copies that subsystem into ModuleLibrary::Form and groups its menu by it. That is all the host learns. It has no view of the module's menu table, so it cannot order forms the way the module does, show icons, or place forms on navigator pages. I'll export a second entry point, pkBaseMenu. It runs pk::offeredForms over pk::menuTable() together with the two form lists and returns PkMenuItem records carrying className, caption, subsystem, kind, workLine, icon and needsRight. The subsystem then belongs to the menu and comes off PkFormInfo.

Keeping pkBaseForms as a plain catalogue lets the open-by-name lookups stay unchanged. ModuleLibrary::load must resolve pkBaseMenu and fail with its existing "missing entry function" message when it is absent. It should also drop the subsystem field from Form. TFMain then builds its menus and the navigator from menu(). Hiding forms the user may not open probably needs a quiet rights check on the host side. A test should check that a module without pkBaseMenu is rejected. It should also check that menu items come out in the table's order with the fields set.